The program ships preset files for its processing modules, but a fresh install starts every module with an empty preset list. The user has to find the shipped files and import them one by one. Each module should receive the shipped presets that belong to it automatically. There are rules for how this happens. A preset the user already has under the same name must not be overwritten. A shipped preset the user deletes must not come back on the next start. Presets that a later release adds should still appear. Each addition should be noted in the log.

Right now the preset bar's constructor reads its settings and then loads the current preset. Presets only reach the Formats subkey through save_preset or an import. save_preset does all the storage work inline. It creates Formats and deletes any existing subtree of that name. It writes a Header with Type, Version and notes, writes the values, and records Format_File, all inside one SettingsStore transaction. Nothing ever looks at a folder of shipped `.fmt4` files. That is why a new module key starts empty.

The simple fix would be to import every matching file at construction. That breaks two expectations. It would overwrite a user's edited preset of the same name. It would also bring back a shipped preset every time the user deletes it. To avoid this I keep a record per module key. A new subkey, Factory_Presets, holds a value `<name> = 1` for each factory preset already offered. A name is offered only if it is not recorded there. If Formats already has a preset of that name, I leave it alone but still write the record. Otherwise I store the preset and write the record. A deleted factory preset stays deleted, the user's copy wins, and a name added by a later release still arrives because it has no record yet. Storing and recording happen in one transaction per file. If anything fails, I log that the preset could not be stored and move on. A half-written state can't then mark a preset as offered when it was never written.

To reuse the write path, I move the Formats-writing part of save_preset into store_preset_locked. It takes the name, the value vector and the notes and returns success, and it runs inside the caller's transaction. save_preset then calls it and still writes Format_File and clears Working_Copy itself, so the user-visible save stays the same. I also make install_factory_presets public, so tests and callers can point it at an arbitrary folder. It takes the lock itself. The constructor calls it with options_.factory_folder after read_settings, before the current preset is loaded. If anything was added, the constructor logs "N factory presets added".

Several edge cases follow. The folder may be empty, missing or unreadable, or the key may be invalid. In each case I return an empty list. Iteration uses error_code overloads so a bad subdirectory stops the walk without throwing. The folder holds every module's presets, so I pass options_.version to read_preset_file and skip anything whose status is not ok without logging, since other modules' files are expected. Files go through read_file_limited with max_profile_file_bytes. The name must pass valid_name and the notes must pass clean_user_text; if either fails, I log and skip the file. I sort the file list so that when two files carry the same name, the order is deterministic and the first one wins. Values are spread into a vector sized to the control table, by each loaded value's index.

Other code has to change too. PresetBarOptions gains factory_folder. ChainProcessor::build and each processor's create take the folder and pass it into the options. main locates the folder with find_factory_presets and logs where it came from. It then hands the folder to StandardModules, whose offer_factory_presets still needs checking to confirm it reaches the processors. The settings layout comment gets the new subkey and the offering rule.

Tests should pin several things down. On a fresh key, matching files are installed and recorded, and files for another version are ignored. A second run installs nothing. A preset the user deletes is not restored. An existing user preset of the same name keeps its values but gets recorded. A new file added later is installed. A bad name skips only that file.